The test certificate helper has grown repetitive. Writing a certificate and writing a key each carry their own memory-buffer boilerplate. Reading the authority back does the same. The server and client leaf extension lists are spelled out twice, and a failed X509_add_ext goes unnoticed. Separately, several test fixtures each keep their own lazily built authority-plus-leaf set, so one process can generate keys more than once. I want the helper trimmed to one path per job and one shared, lazily built certificate set that fixtures can reuse. The certificates it produces must not change in meaning.

Today the helper has two writers, CertPem and KeyPem, and two readers, ReadCert and ReadKey. Each opens a BIO, calls one PEM function and checks it, and the writers extract text through BioText. Build also makes the serial by hand: it draws 8 random bytes, clears the top bit, and goes through a BIGNUM into the ASN.1 integer. Extensions are built with X509V3_EXT_conf and freed by hand, and the return of X509_add_ext is ignored. ServerExtensions and IssueClient each list the same four leaf extensions and differ only in the EKU and the optional subjectAltName.

For writing, I fold the BIO handling into one template that takes a write callable and checks that it returns 1. A small function then turns a certificate and key into a KeyPair. For reading, Issue only needs the authority back, so a helper that wraps a string in a read-only memory BIO is enough. The two PEM_read calls can use it inline. The temporary BIO lives until the end of the full expression, so the reader is done with it in time. A single Check covering both results is acceptable for a test helper. I could keep the four named functions and only share BioText, but then the BIO creation and checking would still be repeated four times.

For the serial, I read the random bytes straight into a uint64_t, shift right by one, and use ASN1_INTEGER_set_uint64. That keeps the value non-negative with at most 63 bits, like clearing the top bit did before, without the BIGNUM round trip. A zero serial stays as unlikely as it was. RAND_bytes goes unchecked in both versions, and I am not changing that here. For extensions, I hold the result in Har::X509ExtensionPtr so it is freed on every path, and I fold the X509_add_ext result into the same Check. A bad extension string or a failed add then stops the test instead of yielding a quietly incomplete certificate.

The leaf extensions become one function that takes the EKU name and optional ServerNames. It builds the alt name list with a leading comma on each entry and drops the first character only when the list is non-empty. Clients pass no names, so they still get no subjectAltName. The clientAuthEku=false case still yields serverAuth, which the tests that expect rejection rely on. The CA extensions stay as they are.

The other part is the shared set. The KMS and QLC fixtures each define their own Certs() around MakeCertSet(Rsa2048), plus near-identical server start-up code. I add a function-local static built from MakeCertSet() with its default kind. Its initialisation is thread-safe under C++11. The fixtures probably move to it and to a common server starter, and I still need to check that the default kind matches what they relied on. Hex gets a shorter loop with the same lowercase output.

Tests should pin down that issued server certificates still carry the DNS and IP subject alt names in order, with serverAuth. Clients should carry clientAuth or serverAuth as requested and no SAN. Serials should be non-negative, and certificates should still chain to the authority. The existing TLS handshake tests are the main guard. Hex should keep its lowercase two-digits-per-byte output.